The morph controller changes the morph engine's field by holding mutable references straight into the engine's edit state, selection and focus. That scatters writes across the controller, and the engine can't vet or track what changes on the main thread. Out-of-range indices and field-level updates are each handled at the call site. Edits to points, note masks, parameter values, selection and focus should instead pass through the engine's own interface, so the engine owns its state. Randomizing, mutating, seeding, mirroring parameter edits and applying a point must behave exactly as before.

Today the controller gets writable references out of the engine. In `initDefaultPoints`, `seedFreshInstancePoints`, `randomizePoint` and `mutatePoint` it binds `MorphPoint& p` to `mEngine.editState().points[i]` and fills it in place. `writePoints` assigns `p.values` and `p.noteMask` through such a reference. `mirrorParamEditIntoPoint` flips a note bit or writes one value row the same way. `applyMorphPoint` assigns to `mEngine.selection()` and `mEngine.editState().focus` directly, and it sets `mSession.pointApplied` as a bare field. The engine is losing its non-const `editState()`, its `selection()` reference and the other mutable accessors, so every one of these sites has to go through its setters.

The underlying problem is ownership. As long as callers can reach into `mEditState`, the engine has no single point where an edit passes on the main thread. It cannot range-check indices, and it cannot later decide when the audio thread should see a change. Its new setters assert the main thread and ignore a point index past `kNumPoints` (and, for `setPointValue`, a row past `kNumMorphParams`). The controller gains that check for free.

I pick the setter that matches what each site actually touches. Where only one field changes, a fine-grained call leaves the rest of the point alone: `setPointValues` and `setPointNoteMask` in `writePoints`, `setPointValue` or `setPointNoteMask` in `mirrorParamEditIntoPoint`. For the note bit I read the current mask through the const `editState()`, compute the new mask and pass it in. Where a whole point is built, `fillPointFromRandomizer` still takes a `MorphPoint&`, and I'd rather not change its signature. So I copy the point, fill the local copy and commit it with `setPoint`. `initDefaultPoints` follows the same copy, modify, `setPoint` pattern. Selection and focus go through `setSelection` and `setFocus`, and the session flag goes through `mSession.notePointApplied()`.

Ordering needs care in the generator calls. In `mutatePoint`, `mutatePatch` has to see the point as it was before mutation. I therefore pass `pointCurrent` of the stored point before committing the copy, then call `recordMutated` on the stored point after `setPoint`. In `randomizePoint` and `seedFreshInstancePoints`, `recordRandomized` now reads back the stored point rather than the local copy. For in-range indices the two are equal, so the recorded values don't change. I keep `mPointIdentity` updates where they were relative to these writes. Copying a `MorphPoint` per edit costs a little on the main thread, which I accept.

Beyond this file, the session code that used `mEngine.selection() = 0` and direct focus writes moves to the engine's clear-selection and focus calls. The session object gains methods in place of its public flags. Other callers of the removed mutable accessors, probably the pad editor and state loading, still need a look: they should use `movePoint`, `setPointActive`, `setEditState` and the flag setters.

Tests should pin down the following. After `randomizePoint` or `mutatePoint`, the engine's stored point equals what the randomizer filled, and the generator records exactly those values. `mutatePoint` hands `mutatePatch` the pre-mutation values. `writePoints` updates only masked points and leaves position and active state untouched. It writes a note mask only when one is given, masked by `noteMaskBits()`. `mirrorParamEditIntoPoint` sets and clears only the anchor bit, on selected points only. `applyMorphPoint` leaves a single-bit selection and sets focus to -1 when point editing isn't allowed. An out-of-range point index changes nothing.